The KORVET_CLI_COMMAND registration macro is laid out differently from what the project's formatter now produces, so formatting checks complain about it or reformatting churns it. Bring the macro's layout in line with the formatter's style without changing what the macro does or how commands register.

KORVET_CLI_COMMAND opens an anonymous namespace and defines a const bool named with KORVET_CLI_CONCAT(registered_, __LINE__). That bool is initialised by calling cli::registerCommand with a cli::Command built from name, usage and runner. Today the initialiser goes on its own continuation line, and the trailing backslashes line up in a fairly narrow column. This probably no longer matches the formatter's column limit and continuation-line rules, so running the formatter rewrites the block. I will write the macro the way the formatter wants it. The registerCommand call moves up onto the declaration line, the Command arguments wrap onto the next line, and the backslashes align further right.

This is a whitespace-only change. The tokens are the same and so is the expansion, including the use of __LINE__ for unique names. A macro continued over several lines still expands on the line where it is used, so names stay unique per call site. Nothing else needs to change. A test only needs to confirm that the formatter leaves this file untouched and that existing commands still register.